One AP can make the server send far more than it receives. Each steering text from an AP can trigger probe requests to every AP that hears the client, plus acks and queued block-list entries. In a measured case, one AP sending 600 texts a second made the server send 18 MB a second. What each domain keeps per AP is also unbounded across domains, and removed APs stay in memory. Each AP's steering output should be capped per second, with the AP still served. What all domains keep of APs should stay within a bound, and the server should give up removed APs first when memory runs short.

Today a domain worker handles every steering text an AP sends in the same way. It records the clients, sends acks, sends probe requests to every AP that hears the client, and queues "rrm-blacklist" or "rrm-disassoc-request" entries for the next tick. Nothing ties the cost of that work back to the AP that caused it. One weak client in a domain of 200 APs already costs about 60 KB of probe requests, so an AP that repeats its texts turns a small inbound stream into megabytes going out. The only brake is the domain-wide overload guard. That guard pauses the whole domain's steering, which is too coarse for this.

I want a per-AP budget measured in the worker's clock seconds. I'll count every byte handed to `send_to_ap` in a running `bytes_sent`, so the cost of one text is the difference before and after handling it. Queued block entries go out later, so I charge them at a flat `QUEUED_ENTRY_BYTES` each; a real entry takes 50 to 70 bytes. The AP keeps a second stamp and a byte count. Once it reaches `STEERING_BYTES_PER_AP` in a second, its further texts that second run with `steering_held` set. They are then handled exactly as while steering is paused: clients are recorded and acknowledged, but no blocks change and no round starts. This keeps the AP's view consistent without dropping its data. Each hold is logged through a paced record, `steering_holds`, so a noisy AP cannot flood the log either.

The second problem sits at the registry level. A budget of the APs kept, measured in estimated bytes, is charged when an AP is first held. The worker needs two hooks for it. First, after each message that names an `ap-mac`, `recharge` counts the AP again. If the registry refuses because the AP grew while its address holds more than its share, the worker drops the AP's live session. Second, the budget may give up removed APs of this domain from another thread. `forget_given_up` only sets an atomic flag and wakes the worker. The next pass then erases the given-up entries from `aps_to_delete`, raises a domain change, and stops the worker if the domain is empty. I chose the flag over a lock or a synchronous call so the caller never waits on the worker. Alongside this, `releasing` reports whether the load balancer is still releasing the clients of APs whose sessions ended, a share per pass, and the pass wakes itself again while shares remain.

Tests should cover four cases. An AP over its per-second bytes gets its texts acknowledged without block changes for the rest of that second. The budget resets in the next second. A given-up removed AP is gone after one pass. A recharge refusal closes only a live session, one whose session id is not 0.